The password, radio information and function setting windows each build the same frame by hand. Each one sets its own object name, title and delete-on-close, makes a hidden Ok button and a Close button in a right-aligned row, runs its setup once on first show, places itself, and closes through the same helper. Because of this copying, the windows can drift apart in small ways, and each new editor window has to repeat it again. I want these windows to share one common editor frame, so that each window only supplies its own fields and its own load and apply behaviour. Their names, captions, buttons and behaviour must stay exactly as they are.

Today TfPassWord derives straight from QWidget. Its constructor sets the object name "fPassWord", the title "PassWord" and WA_DeleteOnClose. It creates a btnOk that is hidden and wired to btnOkClick, and a btnCancel labelled "&Close" that calls CloseEditor. It stacks the field grid over a stretched button row inside a QVBoxLayout with SetFixedSize. It also overrides showEvent and uses a shown_ flag so that FormShow runs once, and FormShow loads the fields and then calls PlaceEditor. TfInfoMsg does nearly the same. TfBFunSet has the same button row too, but it keeps the buttons as members, has no fixed size constraint, and calls PlaceEditor before loading its settings.

That sameness is the problem. I want one base editor form that takes the object name and the title, owns the Ok/Close row, the show-once hook, the placement and the closing. Each window then hands its body layout to SetBody and overrides FormShow and, where it has one, btnOkClick. I prefer this over a free helper function that builds the button row. The show-once flag and the showEvent override would still be repeated in every class, and a virtual FormShow/btnOkClick pair lets the base wire the Ok button once. The base replaces what the windows took from EditorFrame.h, so they no longer need to include it, along with QPushButton, and the password and information windows also drop QHBoxLayout. The close lambda becomes CloseForm.

For the password window I also want to fold the two places that write both passwords back to the image into one. PasswordChange and btnOkClick each passed the old and new text and db_.All to the free StorePasswords function. I am making a private member StorePasswords() that does that call. The member name hides the free function, so the call inside it has to be written ::StorePasswords, or it would not compile. PasswordChange then has no work left. The textChanged connection becomes a small lambda that stores only when state_ is 2. That keeps the old rule that loading the fields, while state_ is 1, does not write back into the image.

The differences between the three windows need care. PassWord and InfoMsg had SetFixedSize, but BFunSet did not, so I need to check how the base sets the size constraint and whether BFunSet's resizing changes. The order of placement and loading changes as well: BFunSet placed itself first, while the others loaded first. Once placement moves into the base, FormShow only does the loading, and I should confirm that the base places the window at the point each window expects. The Ok button has to start hidden in the base, because every window hid it. The children should keep the object names btnOk and btnCancel and the caption "&Close", since other code or tests may look them up.

The headers change along with this. Each window includes the new base header instead of QWidget. FormShow and btnOkClick move to protected overrides, and the shown_ members go away. TfBFunSet also drops btnOk_, btnCancel_ and btnCancelClick. Any other editor that copied the same frame is probably a candidate for the same move later, but that still needs a look.

A test should pin down several things for each window: the object name and title are unchanged, FormShow runs exactly once across several shows, Close closes and deletes the form, and the Ok button is hidden. For the password window it should check that editing either field after loading updates the stored passwords, that loading the fields does not, and that btnOkClick stores the passwords and then closes.